The ask-case table in the enclosure-lookup tests is wrapped in a way the project's formatter would not produce. The "TypeWithoutParameters" and "RangeIgnoredBodyNotRead" entries break early, so running the formatter rewrites them. That makes noise in unrelated edits and probably fails any formatting check. Please bring this file into line with the formatter, together with the other sources that drift the same way. Every test case must keep exactly the same name, path, expected answer, length, type and status.

Each kAskCases entry holds a case name, a request path, the expected EnclosureAnswer, the length, the media type and the status. Two entries break earlier than the formatter would. "TypeWithoutParameters" puts "text/plain" on its second line, and "RangeIgnoredBodyNotRead" puts the length 1073741824 there. The formatter packs arguments up to its column limit, so it moves those values up onto the first line and leaves only the trailing items on the continuation. No value changes, so nothing the tests check changes either.

I could wrap the table in a formatter-off region, or lay it out by hand with one field per line, so it reads as a grid. I prefer to let the formatter own the whole file. A protected region drifts and needs its own rules, and one field per line would make this table far longer than the neighbouring entries. The same pass also touches other files. The CaseNames.h include moves to the top of its group. Long dlgMessage->Execute calls and the HTTP status error string get rewrapped. The Escape-key condition in eventFilter joins onto one line. All of these are reflows with no change to logic.

The only risk is a changed literal in the data. I'll check that the path strings, the 12 and 1073741824 lengths, "text/plain", "audio/mpeg" and both 200 statuses stay the same, with the same case names. The tests needn't change, and they should pass as before. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable.